The glucose report comes out without its pictures. The hypo, hyper, meal and total pie charts are always blank, and so are the header and footer band images. The pies are already drawn by the hidden report chart form, and the bands already belong to the background-image dialog, but none of that reaches the report. Each pie should be rendered at the size the report asks for, and the header and footer should show the user's band images. When nothing is there to supply them, the report should still build, with an empty picture in that place.

In this file, `HypoBmp`, `HyperBmp`, `MealBmp`, `TotalBmp`, `ImgHeader` and `ImgFooter` all return an empty `QImage`, and `BandsLoad`/`BandsSave` are empty bodies. Only `ChartBmp` returns a real picture. The other report source used to wrap the pie view model in a `__has_include` / `HAVE_PIES` guard. That guard is being dropped. Both `TvmGlucoseReportDlgChart` and `TvmBgImgDlg` are now included unconditionally there, and `BandsLoad`/`BandsSave` are defined there against `vmBgImgDlg()`. So the stubs here have to go, or the two definitions would clash. The header comment that placed the bands in the view layer goes with them.

The pie form exposes `OnHypoBmp`, `OnHyperBmp`, `OnMealBmp` and `OnTotalBmp` as const getters that return a `std::function<QImage()>`. It also takes an `ExportRect` that sets the render size. All four requests follow the same steps: find the form, check that its callback is set, store the rectangle, then call the callback. I don't want four copies of that. A single helper that takes a pointer to the getter member keeps them identical. To find the form I use `FGlucoseChartExport` and fall back to `Registered<TvmGlucoseReportDlgChart>()`. That is the same lookup `Labels` and `ChartLabel` already use, so a request made before `vmAssign` has run still finds the form if it is registered. For header and footer I read `HeadImg()` and `FootImg()` from a registered `TvmBgImgDlg` through `Registered`, and not through `vmBgImgDlg()`. That is because `vmBgImgDlg()` calls `VMList->Get` with no check, and a picture request should degrade to an empty image, not fail, when the dialog or the list is missing.

The edge cases all come back empty: no form found, a form whose callback is unset, no list, no background dialog. `ExportRect` is written only when a callback exists, so an unset form is never touched. The rectangle is assigned right before each call, so four pies requested one after another at different sizes each render at their own size. Nothing resets `ExportRect` after the call. I should probably check whether `ChartBmp` or other users of the form expect it to be reset.

A test should pin several things down. With no chart form registered, each pie request returns a null image. With a registered form whose callbacks are unset, the request also returns a null image and `ExportRect` is left alone. With callbacks set, `ExportRect` equals the requested rectangle at the moment the callback runs, and the callback's image is returned. `ImgHeader` and `ImgFooter` should match the background dialog's images when it is registered and be null when it is not. It is also worth building once to confirm the band methods are defined only once.